Out-of-line function definitions in the file sink put the opening brace on the same line as the signature. The rest of the codebase is moving to braces on their own line. The file sink should follow that style so the project reads consistently and formatting tools stop flagging it. Behavior must not change.

CFileSink's destructor, Open, Write, Close and Fail all open their bodies on the signature line. The segment sources are being converted to put the function brace on its own line: CSegmentBase, CPcs, CWds, CPds and COds. The in-class Write of CMemorySink is also being converted. This file would otherwise be the odd one out. The fix is purely mechanical. I move each function's opening brace to a new line and leave the bodies alone. Brace placement for if blocks inside functions, such as the nullptr check in Write, stays on the same line, matching the other files. I am not reformatting anything else, such as include order, the namespace line or control-flow bodies. That would muddy a whitespace-only change.

There is no edge case to speak of, because the logic is untouched. fopen/fclose handling, the EBADF and EIO fallbacks and the m_error messages stay exactly as they are. No new test is needed. The existing sink tests should still pass unchanged, and a formatter check over the file should come back clean. Other sources probably still need the same pass, and that is worth a look.